Turning a page or resizing the sentence-ending window is sluggish. Every time, each ending's text is shaped and measured again to find the largest size that fits. The same few endings are being fitted at the same few sizes over and over. The big question label is also redrawn from scratch on every paint. Page turns should be smooth, and the fitted sizes and look of the text must not change.

Today LayoutSentencePage loops over the ending labels. It sets m_measureFont to the window's font at FitSize scaled by sp, and calls QFontMetrics(m_measureFont).horizontalAdvance on each label's text. If 0.99 of the label width is less than the measured width and FitSize is still above MinFitSize, it drops FitSize by 2 and tries again. Every page turn and every resize repeats all of that shaping, even though the texts and sizes are the same few each time. I'll put a small lookup keyed by the font's key() plus a newline plus the text. On a hit it returns the stored advance; on a miss it measures and stores the result. Because the key includes the font key, a change of face or point size can never reuse a stale width.

To keep the cache bounded I clear it once it holds more than 512 entries. That is simpler than an LRU, and a refill costs only what we pay now. The header needs a QHash<QString,int> member and the helper's declaration. The helper can't be const because it writes to the cache. Separately, lblq becomes a PageLabel, so its plain text is painted once and copied afterwards, like the other page labels. A test should check that the fitted FitSize is the same with and without the cache, and that a second layout with an unchanged font and text still gives the same widths.